The codebase follows two naming schemes at once. Some headers use snake_case file names, such as platform/path.h and launch/target.h. Others use PascalCase, such as setup/InstallFiles.h, setup/InstallSystem.h, setup/SetupTexts.h, launch/LaunchTexts.h and testing/JavaTestClasses.h.

Types are split the same way. TJavaRuntime, TInstalledRuntimes and TRuntimeKind carry a T prefix. PathStyle, DialogResult, DialogButtons, FoundEntry, LaunchArguments and JPythonArguments do not.

Readers have to guess which form a name takes, and new code copies whichever one it happens to see. I want one convention throughout: snake_case header names and T-prefixed type names. Behaviour should not change.

At the moment the install test includes setup/InstallFiles.h and setup/InstallSystem.h, while the headers next to them are platform/module.h, platform/path.h and support/scratch_dir.h. The same file mixes type names too. It creates TJavaRuntime, but it compares kNativeStyle against PathStyle::kWindows and PathStyle::kPosix and feeds FakeDialogs with DialogResult::kNo and DialogResult::kYes. Nothing is broken. The problem is only that two conventions exist side by side.

I'm settling on snake_case for header files and the T prefix for types. Most directories already use snake_case file names, and the runtime types already carry T. The other direction would mean renaming many more files and types, including TJavaRuntime, TInstalledRuntimes and TRuntimeKind.

runtime/JavaRuntime.h is also PascalCase. The install test, the installer source and a Java wrapper test all still include it, and none of those includes change in this pass. So that header keeps its name for now, and I leave it as a known leftover rather than widening this rename.

The header renames are setup/install_files.h, setup/install_system.h, setup/setup_texts.h, launch/launch_texts.h and testing/java_test_classes.h. Each file has to move, and every include of it has to follow: the install test, the installer source, the launch argument test and the Java wrapper test. The build files probably list these sources and headers by name, so they also need a look.

The type renames are PathStyle to TPathStyle, DialogResult to TDialogResult, DialogButtons to TDialogButtons, FoundEntry to TFoundEntry, LaunchArguments to TLaunchArguments and JPythonArguments to TJPythonArguments. Every use has to follow. In the installer that means Confirmed's signature and its kOk/kYes checks, plus each call that passes kYesNo or kOkCancel.

The tests use the new names in several places: the kNativeStyle comparisons in the exit, VM-text, JPython, file-system, launch and install tests; IsOptionWord's style argument; the sort comparators over FindEntries; and the parsed results of ParseLaunchArguments and ParseJPythonArguments. Any fakes, such as FakeDialogs, must accept the renamed enum.

The enumerator names kWindows, kPosix, kNo, kYes, kOk and kOkCancel stay the same. Only the enclosing type name changes. Because these are scoped enums referred to with their full qualification, every stale spelling will fail to compile rather than quietly bind to something else. That makes the compiler the main check that nothing was missed.

No new test is needed, because behaviour must stay identical. The existing tests are the pin. They should still check that SetupFiles lists the programs first and the optional ones with a trailing "?". They should still check that CopyToWindowsDirectory asks before overwriting, keeps the older file on a "no" answer, and reports the exact "Tovik setup error: Failure to copy to …" text. And they should still check that a POSIX exit keeps the low eight bits while Windows keeps the full code.